Every test and benchmark that hosts the statically linked module has to declare the getModuleProperties and makeModule C prototypes itself. It then builds the plugin's entry points by hand. I want one shared way to get the linked module's entry points, so these signatures live in one place and cannot drift.

Right now this envelope benchmark, like the limiter and probe benchmarks and the GUI, limiter, quantize, knob and envelope tests, opens with the same two extern "C" prototypes. It then constructs hxhost::Plugin from hxhost::EntryPoints{&getModuleProperties, &makeModule}. If the module's exported signature changes, every one of these copies has to be edited, and a mismatch can link silently against the wrong type. I'll put the prototypes in a single header, linked_module.h. That header will also provide a hxhost::LinkedModule() helper returning the EntryPoints pair, so each call site becomes hxhost::Plugin plugin(hxhost::LinkedModule()).

I'm keeping the prototypes declared in the header, not hiding them. The quantize and knob identity tests still call ExpectIdentity(&getModuleProperties) directly, and they should keep compiling from that include alone. The benchmarks and tests should behave exactly as before. A build of all targets that include the header should show whether any file still declares the prototypes itself in an incompatible way.